The test helper that caps file size to imitate a full disk exists only inside the channel-data tests, where it is tucked in an anonymous namespace. Other test suites now need the same full-disk condition: the AWG file list's save failing, and resource state saves failing or being cut short. The helper should be shared across test files rather than copied into each one.

Today the channel-data test file defines FileSizeLimit in an anonymous namespace. While one lives, it lowers RLIMIT_FSIZE to a given byte count and sets SIGXFSZ to be ignored, so a write past the limit fails with EFBIG instead of killing the process. The destructor restores the saved limit and the old handler. That works even as root, where folder permissions do not stop anything. The AWG import tests and the resource state tests want the same limit, for a list save that fails before a forked copy imports and for a state save that fails when the disk is full. Copying the class into each file would let the copies drift apart, so I am moving it unchanged into a shared support header, support/filesizelimit.h, and including that header here and in the other tests.

The header has to bring in its own dependencies, the rlimit and signal declarations, probably sys/resource.h and csignal. This file may still need those includes for other tests, which needs a look. The existing saveFailureKeepsOldFile test should behave exactly as before. I should also check that the header sets no process-wide state when it is included, only while an instance lives.